Two things about how a normalization plan finds its work need fixing. First, the quick scan treats any run of one character longer than the repeat limit as a reason to run the repeat-shortening step, even when it is a character that shortening never touches. Such text is then converted and pushed through the full normalizer only to come back unchanged. Second, building a plan costs more than it should, because each enabled step's trigger set is folded in across the whole range below U+10000. The scan should flag work only where shortening would act, and plan construction should be cheaper.

Today, in `scan_source`, when a character repeats I increment `run`, and once `run > repeat_limit_` I set the repeat step's bit without asking what the character is. The repeat module keeps an `EXEMPT` set of characters whose runs `shorten` leaves alone. So a long run of one of them makes `found.any()` true. The caller then encodes to UTF-8 and runs the normalizer, which returns the input unchanged. That is a false positive. It costs a full pass, and for long strings in the Python binding it costs a trip out of the interpreter lock.

The clean fix is to let the scan ask the same question `shorten` asks. I'll expose `shortens_runs_of(c)` from the repeat module as the negation of `EXEMPT.contains(c)` and add that condition to the run check. I prefer this to copying the exempt characters into the plan's tables, because then there is only one definition of exemption. The ー and 〜 check for the prolonged step stays as it is. Runs of exempt characters can still set other steps' bits through their own triggers, which is correct. When the repeat bit is absent, `normalize` skips shortening, and that matches what `shorten` would have done.

The cost of building a plan comes from `BmpSet::merge`, which ORs all 1,024 words for every step. After it, a loop over every block calls `any_in_block`. Most trigger sets touch only a few blocks of 64. I'll cache the list of non-empty blocks next to each set. Each step and variant is built once and kept for the life of the process under the mutex, so computing `blocks()` there is a one-time cost. Then `any_.merge(set, blocks)` and the update to `block_steps_` only visit those blocks. I'm using a small struct that pairs the set with its blocks rather than putting the list inside `BmpSet`, so `BmpSet` stays a plain fixed bitset. The synonym set and `era_starts` have no need for a block list. `second_characters()` gets the same pairing because it is merged the same way, and `scan_source` uses its `.set`. The surrogate range, currently 2,048 single `add` calls, becomes one `add_range(0xD800, 0xDFFF)`. That fills whole words per block of 64 and takes care to avoid shifting by 64 when a block is filled completely.

The synonym step keeps its special handling. Its bitmap is pushed into `bmp_` but not merged into `any_` or `block_steps_`. I need to keep the push in both branches so that `bmp_` stays aligned with step indices, as it was when the push came before the branch. Block indices go up to 1,023 and are used directly as indexes into `block_steps_`. The old loop bounded itself by `block_steps_.size()` while indexing `words_`, so the sizes probably match, but I should confirm it.

In the binding, the scan now also moves under `run_without_gil` for long text, and the unchanged result shares a helper with the no-work path. That change is independent, but it makes a cheaper, more exact scan matter more.

Tests should check four things. A run of an exempt character longer than the limit must not report the repeat step, while a run of an ordinary character still does, and the limit stays exclusive. The `any_` set built by a plan must equal what the full merge would give for a range of configurations. Surrogate membership must hold at 0xD800 and 0xDFFF but not at 0xD7FF or 0xE000. And `add_range` must behave at block edges, including a range that covers exactly one whole block.